Importing a large vCard file takes longer than it needs to. The reading side does all the work: it parses each card and also turns the card's parts into contact values, while the adding side mostly waits for it. The work should be shared more evenly between the two sides so vCard imports finish faster. Results must not change: the same contacts, the same home-country handling, and the same skip notes for cards that lack END:VCARD.

Today `importVCards` reads each card into a local `VCard`, and for complete cards it clears a local `ImportValues`, runs `partsToValues` on the card's parts with `homeCountry` set, and calls `found.offer`. That copies the values into a batch slot. Every step of this runs on the reading side. My plan is to have the reader parse straight into the next batch slot's `VCard` through `cardToFill`, then mark that slot as a Card find with `offerCard`. The adding side's switch then gets a Card case. That case clears a reused member `cardValues_`, sets `homeCountry` after the clear (the old code set it before the loop, so probably `clear` does not reset it), runs `partsToValues`, and offers the values under the same "Line N" text. `importVCards` no longer needs `homeCountry`, so the call site in `importContacts` drops it. Filling the slot in place also avoids one copy of the values for each card.

The tricky part is the slot that has been handed out but not yet counted. For an incomplete card, `skip` has to take that same slot. When `reader.next` returns false, the slot is simply left unused. `slot()` may flush a full batch before handing out the slot, and a second call will not flush again because `count_` is then zero. Because slots are reused, I still need to check that `reader.next` fully resets a card, including `parts`, `complete` and `line`. Tests should cover several cards with an incomplete one in the middle, more cards than fit in one batch, and phone numbers that depend on the home country. In each case the contacts and skip lines should match what the import produces today.